The Windows text-conversion helpers (wide/narrow) now live in a shared base library under the base::os namespace, at base/os/platform/text_windows.hpp. The thread-naming code in sensors still includes the old os/ path and calls platform::wide, so it no longer builds. It needs to follow the move.

Right now name_current_thread looks up SetThreadDescription in kernel32 through GetProcAddress. If the function is missing it returns early. Otherwise it passes the name converted to UTF-16 through platform::wide. That name resolved to varn::platform::wide only because the file sits inside namespace varn::sensors. The helpers are moving out of varn::platform into base::os, and their headers are moving from os/platform to base/os/platform. After that, both the include and the unqualified-parent lookup break.

The fix is mechanical. I change the include path and call base::os::wide(name).c_str(). I qualify it with base:: instead of adding a using-declaration because this is the only call site in the file, and some other call sites being moved in this same rename use fully qualified base::os calls too. The conversion's behaviour does not change, so no new test is needed. A Windows build that compiles this file, or any test that names a thread, is enough to confirm it. I should still grep for any remaining varn::platform or os/platform references in sensors.